When saving a report as JPEG or PDF fails, the warning only says the file could not be saved and gives its name. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong, so they cannot fix it. A PDF that the printer cut short on the way to disk can also pass as saved, because the printer does not report its own write errors. The warning should carry the actual reason when one is known. A PDF should only count as saved once it is complete to its end.

Right now saveJpeg folds opening the QSaveFile, writing the picture as "JPG" and committing into one boolean, together with written(fileName). Any failure leads to saveFailed(fileName), which logs the name and shows a fixed message. The QSaveFile knows why it failed, but that is dropped. savePdf trusts painter.end() plus written(). Since the printer keeps write errors to itself, a truncated PDF probably gets through as long as some file is on disk.

I'll give saveFailed a second parameter, reason, defaulting to empty in the header so other callers keep compiling. When reason is non-empty, it goes on a new line under the existing text and into the qDebug output. In saveJpeg I split the chain into steps. If open fails, I report filewrite::failureText for the file. If picture.save fails, there are two cases. The device may carry an error, in which case I use that text. Or the writer may simply have refused the image, in which case there is no useful device error and I leave the reason empty rather than invent one. In both cases I call cancelWriting so no partial file is left behind. The commit goes through filewrite::commit, which fills in the reason, and written() is still checked afterwards. For the PDF, the device is hidden inside QPrinter, so I can't get the error from it. Instead, filewrite::checkWritten confirms the file ends with the "%%EOF" marker and fills in the reason if it doesn't. The filewrite helpers live in a separate file, and I still need to check that their behaviour matches how I use them here.

Tests should cover three things. A read-only target must name the open failure in the warning. A failed JPEG write must leave no file behind. A PDF missing its %%EOF must be reported as failed and not as saved. Success still shows the "保存完毕" notice.